Delayed assignments written with "#=" do not take effect yet. A script can assign such a value, but the board has nowhere to hold it until the next engine step. It is never committed, and the parts that depend on it never rerun. I want the delayed values held between steps and committed together once per step. Each variable that changed should then run its dependants, in a stable order, with the delayed cause. A variable that is freed or recompiled while it waits, or while its dependants run, must not be touched again.

The board run object keeps only the deferred part operations, the run root, the selected part and the paused flag. Nothing holds a value that is assigned now but committed later. The other files add a `TValData` with a pending value and an executor that notifies dependants. What is missing is the per-run registry the step loop can drain. I put it on `TSimMainF` because it lives for the whole run, like `DeferredPartOps`.

Registering has to be idempotent: a variable may be written with "#=" many times within one step. A linear search on every write is wasteful, so the variable records its own index in `PendingSlot`. A slot counts as registered only when it is in range and the entry there is that same variable. A stale index is therefore harmless, and `kNoSlot` (0x10000) lies outside any valid index. The registry grows up to 65535 entries. Once full, a write takes the first empty slot, and if there is none the write is dropped. Cancelling empties the slot, clears `Pending`, resets the slot index and trims trailing empty entries, so the next growth reuses that space.

The commit runs in two phases. First I take every pending variable, reset its flags and clear the registry. Only after that do I commit each one, and notify only those whose `CommitPending` reports a change. A dependant that writes another "#=" during notification therefore lands in the fresh registry and waits for the next step, instead of extending the current one. Dependants run in registry order with `kCauseDelayed`, which the header documents as cause 206. A dependant run can free a later variable, for example during a recompile. Cancelling therefore also nulls that variable in `Committing`, and the notify loop walks by index and skips nulls. This relies on the `TValData` destructor calling the cancel, which I still need to confirm. The engine step also has to call the commit once per step.

Tests should pin down several things. A repeated queue of the same variable keeps a single slot. Cancelling a variable while it is registered, and freeing one mid-commit, leaves no dangling entry and no notification. Only changed values notify, in order, with cause 206. A write made during notification commits on the following step. When the registry is full, an empty slot is reused, and a write with no empty slot is dropped.